When an error is raised repeatedly, for example inside a loop, every raise re-symbolizes the same program-counter addresses from scratch. That makes repeated errors needlessly slow. Each address should be resolved to its source sites only once, and later errors should pay only for the unwinding.

Right now `engine_sites` walks the captured `t.pcs` up to `t.count`. It calls `symbolize` on each one, and the `take_site` callback appends into the result vector. The mapping from an address to file, line and function doesn't change while the process runs. So when the same error comes from a loop, the same symbolization work is repeated every time. I'll keep a function-local static `unordered_map` from `uintptr_t` to the `vector<Site>` that address produced. On a miss, I symbolize into a fresh vector, store it, and splice the cached entries onto the result. I cache per address, not per whole `Throw`, because stacks from different throws share most of their frames. The order of the sites is unchanged.

A single pc can expand to several sites, for example inlined frames, or to none. Caching the whole vector covers both cases, including an empty result. The map is unsynchronized and unbounded. If errors can be raised from several threads at once, it needs a lock, and that still needs a look. `Site` has to be copyable, which the insert relies on. A test should raise the same error twice and check that the site lists are identical.